The test of the Quick Scan summary for the system drive "/" assumes that "/" is always the root of a mounted volume, so it expects the wording "the root directory \"/\"". In a chroot, or a container built from a folder, "/" is not a mount point, the summary says "the directory \"/\"" instead, and the test fails for reasons that have nothing to do with the code. The suite should pass on any machine, check both wordings deliberately, and still confirm that on an ordinary machine the real wording matches what the system's mount table says.

Today quickScanOfTheSystemDrive sets the scanner's drives to "/", uses the quick extensions, adds rows, calls handleScanFinished and compares the summary against one fixed sentence naming "the root directory \"/\"". The log evidently picks its wording by asking the machine whether the scanned folder is a volume root. So the expected text is really a fact about the host, and the test hard-codes one answer to it.

I don't want to just loosen the comparison to accept either phrase, and I don't want to skip in a chroot either. The first would no longer show that the right phrase is chosen. The second would leave the non-mount-point wording untested wherever the suite normally runs. Instead I'll give the log a way to take the volume-root check from the caller. The test then installs a lambda that answers as the data row says and records every folder it is asked about. Two rows, "mount point" and "not a mount point", each carry the sentence fragment expected in the summary. Asserting that the recorded folders include "/" shows that the summary really went through the check and did not reach its wording some other way. The statistics count and the summary, statistics, icon ordering stay as they are.

Replacing the check leaves the default path untested, so I'll add a second test that reads /proc/self/mountinfo independently of the code under test. The fifth space-separated field, index 4, is the mount point. If any line gives "/", the real log must produce "The Full Scan of the root directory \"/\" took". If there is no mountinfo, or "/" is not listed, the test skips with a note that quickScanOfTheSystemDrive covers both wordings. It uses start() and a full scan, and it has to ignore the "[SCAN TIMING]" debug message, as the existing test does.

The log needs a setter for the volume-root test, and the default must still be the real filesystem check. I also need to confirm that the injected lambda does not leak into later tests. It captures a local list by reference, so the log should probably be rebuilt in init; I'll check that it is.